The serve command keeps its own copy of what the desktop program does with notes. It loads the note files itself, turns received text into a rich-text note itself, and writes and reports save failures itself. That copy can drift from the desktop program, and some of it probably already has. I want the headless server to load, receive, save and report exactly as the desktop program does, from one shared place. Then a note received by the server is the same note, in the same file, that the program would have written.

Today `CServeHost` does three jobs by hand. `LoadNotes` walks `LoadNoteFiles(m_options.Notes)`, feeds each file to `m_store.LoadMessage` and counts the non-zero ids. `Store` handles a received item in one of two ways. A document goes through `LoadMessage(..., true)`. Text becomes an empty note whose body is built by hand: a `CharFormat` from the note's font, run through `CStyledText::FromPlainText` and `CRtfWriter::Write`. After that it calls `SaveNoteFile` with `Serialize(id)` and catches exceptions to print the `kSaveFailed` text. None of this is shared with the desktop app. That app is moving its save and receive handling onto a `CNoteKeeper` that is given the store, the prompt port and a save path. Any rule the keeper enforces, such as the note limit or how failed saves are handled, would otherwise have to be copied here again.

So the server should hold a `CNoteKeeper` as well. It is constructed with `m_store`, a prompt port, and a log callback that prints to stderr with the `quillet-cli serve:` prefix. Its save path is set from `options.Notes`. `LoadNotes` becomes the size of `m_keeper.LoadAll()`. The received-item handler, renamed `Deliver`, keeps the store lock, calls `m_keeper.Receive(item)`, and prints "received note N" when it gets an id. When it gets zero, it prints the existing "could not be read" line. I still need to check whether `Receive` returns zero only for unreadable input or also for a failed save. If save failures come back as zero, that message would be misleading. I expect the keeper reports them itself, through the prompt or the log callback.

The keeper wants a `CPromptPort`, and a server has nobody to ask. I'll add a small stderr prompt. `ShowMessage` formats with `strings::EnglishFormat` and prints. `AskYesNo` shows the question and answers No, which is the cautious choice when nobody can confirm anything. `ReportError` then routes through the same prompt with the Stop icon, so every user-facing text leaves the server in one format.

The hand-built rich text cannot just disappear. The keeper will probably give a received text item to the note with `SetBody` as plain text, expecting the note to hold it the way a note window does. So `CHeadlessMessage::SetBody` must do that conversion itself. Rtf input is kept as is. Anything else is converted to RTF in the note's own font, and the raw text is kept in `m_text`. After that, the RtfWriter, StyledText and DataFiles includes are no longer needed in this file, and NoteKeeper and PromptPort are.

Member order matters here. The keeper's initializer takes `m_store` and `&m_prompt`, so `m_prompt` and `m_store` must be declared before `m_keeper`. `m_slot` is set up in the constructor body, after all of them. Loading and receiving both run under `m_storeMutex`, so the keeper never touches the store concurrently from socket callbacks. On the note limit, the app tests describe received notes being kept past it. If the keeper owns that rule, the server follows it for free instead of having its own unwritten rule.

Tests should pin down the following. A text item received by the server becomes a note file whose body is RTF in the note's font, and "received note N" is printed. A document item round-trips. An unreadable item prints the failure line and writes nothing. `LoadNotes` counts the files it read. A save that cannot be written shows the save-failed text on stderr once. A headless `SetBody` with plain text and one with RTF should also be checked directly.